The save-record tests are looser than the format they guard. They check that every version loads into the same player, but they do not show where the layout actually changes between versions. Nothing checks the bytes themselves, so a writer and reader that are wrong in the same way would still pass. No saved effect carries a sub-kind. The "world lacks it" case covers items and spells but not a quest. I want tests that pin each version boundary, the exact byte layout up to the inventory in the newest and oldest versions, sub-kind effects, and dropped quests.

Right now the SaveRecord fixture builds one well-populated player. EveryVersionReadsIntoTheSamePlayer saves it at each version, reloads it and compares a Dump. It also checks that some records are smaller than the version-116 one. That shows each version round-trips. It does not show that versions actually differ where the format says they do. A reader that ignored the version entirely would pass, as long as the writer ignored it too. Round-tripping is symmetric by nature. A field written in the wrong order, at the wrong width or without its padding comes back intact if the reader makes the same mistake. So round-trips alone never pin the format that old saves on disk really have.

For the version edges, I'll group versions into layouts: 86 alone, 87 to 89, 90 to 114, 115 alone, and 116. I'll pick both ends of each multi-version range. The test writes a record at one version and reads it at every other version. The result must match the original exactly when the two versions share a layout, and must not match when they don't. Between loads I reset the player: clear the lists, rename it, and zero permanentPotionTaken. That way a failed or partial read can't pass by leaving the earlier state behind. I set permanentPotionTaken to 1 and add a marked position before saving. Those fields probably sit on some of the edges, and a record with default values could read identically across a boundary and hide it.

For the bytes, I'd rather write the expected record by hand than compare against a saved fixture, so the test itself says what each field is. A small builder handles this. It appends a byte, aligns to 2 or 4 before 16- and 32-bit little-endian values, writes zero-terminated text, and writes counters as a byte in the old layout or 16 bits in the new one. Every field gets a value distinct from its neighbours': hp 33, mana 21, the xp figures, fame -5 (seen as 0xFFFB), crime, race, and attributes, allowances and skills offset from one another. A swapped pair then shows as a wrong byte instead of a coincidental match. The expected layouts differ between 116 and 86. In 86, hp and mana are each followed by two zero bytes, the counters are single bytes, and permanentPotionTaken has no byte. The section markers, from '2' and 'Y' through '_', frame each block. One known spell sits in school 2, stored as index 1 because entry 0 means no spell. One ended quest is stored with state 2. All 13 equipment slots are empty, at 0xFFFF. I compare only the prefix up to the inventory marker, so inventory details stay with other tests.

The shared setup gets one more effect: an item effect whose sub-kind argument is 4 rather than 0. Every existing saved effect has sub-kind 0, so a writer that dropped that field would go unnoticed.

In WhatTheWorldLacksIsDroppedAndHpZeroLoadsAsOne, the comment already promises that a quest the world no longer has is dropped, but nothing checks it. I'll look the quest up with FindByName, remove it from rules.quests before loading, and expect HasQuest to be false afterwards. Removing it probably doesn't free the record, so the test deletes it itself, after the load and the check.

None of this should need production changes unless a test exposes a real mismatch. If one does, the fix belongs in the writer or reader, not in the expectation.